When a device joins a group through a confirmed pairing, the pairing it sends always gives its platform as "windows". This is wrong on Linux and other systems. Each device should state the platform it actually runs on, so that the group's ledger shows the right system for every member.

Right now the client keeps a `piattaforma` member that defaults to the literal "windows". That value goes into the pairing a second device sends when it joins. The test `UnSecondoDispositivoEntraConUnAbbinamentoConfermato` pins that same literal, so a Linux build records a false platform and the test still passes. The cause is the hardcoded default. I want the default to come from the platform helper `piattaformaDispositivo()` in piattaforma/sistema.h, which the client header will include. The alternative is to fix the string per test or per build in each place that reads it, and that would only move the lie somewhere else.

For the test, checking `a.piattaforma` against `piattaformaDispositivo()` alone would be circular, because a helper that still returned "windows" would pass. So under `Q_OS_LINUX` I also assert the literal "linux". That pins the real value on the system where the old default was wrong. On other systems only the equality check runs. Whatever string the helper gives for macOS or Windows still needs a look.